Loading a picture into the 16-colour image gives only bare totals today: how many pixels were approximated and how many became transparent. After a load, the user cannot see which file colours were replaced, what they became, or how often each one was used. The editor also cannot tell what colour the file originally had at a given pixel. The loader should keep the file's own colour for every pixel and report each approximated colour with its palette replacement and pixel count. This applies to both true-colour and indexed pictures, so users can judge what a lossy load changed.

At present, `PictureMatching::WriteIndices` turns a decoded picture into palette indices in one of two ways. For true-colour pictures it hands the pixel run to the prefix matcher. For indexed pictures it looks each entry up in `m_indexOfEntry` and adds up packed counts from `m_countsOfEntry`, where the low 32 bits count approximated pixels and the high bits count transparent ones. `TrueColourRows` matches 24-bit rows as the decoder produces them and keeps running totals the same way. Neither path records which source colour went to which index, and the source colours are thrown away once they are matched. That is the whole problem: all that survives a load is two numbers.

I want both paths to feed a per-colour tally. `WriteIndices` will take a `MatchTally&`. On the prefix path that is straightforward: after `MatchRun` I pass the source pixels together with the freshly written indices to `tally.AddRun`. On the indexed path, tallying every pixel would slow down the common case where every entry matches exactly. So at construction I set a flag, `m_anyApproximated`, which is true when any colour-table entry, with its top byte masked off, differs from the palette colour it maps to. This differs from the existing `match.exact` test on purpose, because transparent entries also count as differing when the stored palette colour is not the same. When the flag is clear, the existing loop stays exactly as it is. When it is set, the loop also fills a 256-slot usage histogram. Afterwards I walk the colour table once and call `AddColour` with each entry's colour, its index and its use count. Walking the colour table once beats calling into the tally for every pixel.

For `TrueColourRows` I add an optional `std::vector<Colour>*` that receives every row in the form the file has it. `Begin` has to stay the place where failure leaves the image untouched. So I resize the buffer before `m_image.Init`, catching `bad_alloc` and returning false. That way an out-of-memory failure stops before the image is resized, and the caller's image stays as it was. `TakeRow` works out the row start once, matches into the image, passes the run to `m_tally.AddRun`, and copies the colours into the buffer at that same offset. The counts for the true-colour path now come from the tally. The transparent count still comes from `MatchCounts`.

Other code has to change too. The header needs the new signature, the flag, the constructor argument and a `tally()` accessor. `CIndexedImage` needs to store the file colours or the table and entries, expose `FileColourAt`, and fill the extra `PictureLoadInfo` fields. `LoadFromPicture` has to build its tally and its copies before `Init` as well. I should probably check that every other caller of `WriteIndices` passes a tally.

Tests should cover several cases. An indexed picture whose entries all match should produce an empty tally. One approximated entry should produce one tally colour whose pixel count equals how often that entry is used, and entries that are never used should add nothing or add zero. A 24-bit picture should give the same tally totals as the per-row counts. `FileColourAt` should return the original colour for a pixel and nothing for positions out of bounds. A width or height that makes the buffer allocation fail should leave the image unchanged.